Listing the cuts that the current LP point violates scans the whole pool, one cut at a time. With large pools this is slow. The scan should go faster while every violation stays exactly the value the row itself reports, bit for bit.

Today the pool's violation reads cut c's terms from the contiguous flat copy and adds them into one accumulator, then applies the row's sense against its rhs. The cut-list routine calls this once per candidate. Each sum is a single chain of dependent additions, so the additions cannot overlap. I could split one row across several accumulators, but that reorders the additions and breaks exact equality with SparseRow::violation. Instead I sum four rows side by side, each in its own term order. That keeps the results identical and lets the four chains overlap. The loop covers the shortest row's length, then finishes each row's leftover terms. Any remainder under four falls back to the single-row path. For this I split the existing code into activityFrom and violationOf.

The cut-list routine now collects candidates first and scores them in one call. The test should cover batches over random subsets, with lengths that are not multiples of four and rows of unequal length. It prefills the output with -1.0 so that an unwritten slot shows up, and asserts exact equality with each row's own violation.